File streams should cost memory in proportion to what they actually read. A small file, or a stream that is opened but never read, should not carry a full-size read buffer. The stream position must also stay correct in every case: after a seek outside the buffered window, after a large read that goes straight into the caller's memory, and on a moved-from memory stream.

Today TStream keeps a second piece of state, FDetachedPos, which holds the position set by a seek outside the window until the next read. So a position lives in two places, and every path that leaves the window has to keep them in step. The large-read path in Read, which calls ReadAt straight into the caller's buffer, has to move the position past the bytes it fetched without refilling the window. A moved-from TMemoryStream has to end up with no window at all. I want a single protected way to do this: clear FBegin, FCur and FEnd and set FWindowPos to the target. Then an empty window at FWindowPos means "detached", Seek and Read can share it, and the extra field can go. Position then probably reduces to FWindowPos plus the offset into the window, which still needs a check.

TFileStream currently holds its buffer as a std::string. I want a raw byte array that is allocated on the first refill, with its length stored alongside it. The length is capped at a fixed constant, and a file smaller than that cap gets a buffer of its own size only. The refill code in the implementation has to follow this change, and it must handle a zero-length file. Tests should pin down three things: the position after an out-of-window seek followed by a read, the position after a read big enough to bypass the window, and that a moved-from memory stream reports position 0.